Reading a stored table definition and building the block with its parts does not check that the announced key area is big enough to hold a key part's head. When a stored definition is damaged so that the primary key part size is tiny but nonzero, later code, such as freeing the block, reads past that area. Such records should be rejected as corrupt directory data.

Dir_TblRead fetches the record, checks that the stored key matches the one asked for, and checks Plausible, which today only bounds the index area against kMaxIndexes * kIndexPartMax. When allocate is set, the block built with its parts treats the key area as a DIR_TBLKEY starting at its front, whatever keyPartSize says, and freeing the block reads that part's marks. So a definition with MDS_TBLFLG_PRIMARY_KEY set and a keyPartSize that is nonzero but smaller than sizeof(DIR_TBLKEY) gets read past its area. I want a check that accepts three cases: no primary key flag, a zero size, or a size of at least sizeof(DIR_TBLKEY). Anything else fails with MDS_RET_DIRZLIBIE for kDefinitionItem, the same error the other plausibility failures give.

I apply this only when allocate is set and definitionOnly is not. The problem comes from building the parts, and a caller that only wants the definition never takes a key part, so Plausible is the wrong place for it. The column and index areas probably need the same look. The corruption test gains a "small" harm that writes 8 into the size words at offsets 32, 36 and 38. That test should confirm that every such record either reads cleanly or is refused, and that nothing writes or reads past the shrunken areas.